Adding people to a workspace today drops them straight in. Someone who already has an account elsewhere becomes a member without being asked. A new address gets an account whose temporary password is handed back to the administrator. The response also differs depending on whether an account already existed.

Instead, anyone who is not yet a member should be invited by mail and join only by accepting. The answer to the administrator should look the same in every case. In the same area, names holding control or text-direction characters should be refused. Publisher owners should also be able to mark a learner as a proof reader.

Right now `PeopleService::add` handles each validated line in one of three ways. With no account for the address, it creates a user with a temporary password and a membership, then returns status "created" with `temp_password` in the row. With an account that is not a member, it adds the membership directly and reports "added". With an existing member, it reports "exists". Only after that does it walk the line's learners. It refuses any that are not learners of the workspace and links the rest when the person's role is parent or coach.

The trouble is consent and disclosure. A person with an account in another workspace is pulled into this one without a word. The administrator ends up holding a working credential for a new account. And "created" versus "added" tells the administrator whether an address is already registered somewhere else. I want non-members to join only by accepting, and I want every non-member line to get the same answer.

Existing members keep today's behaviour: "exists", their display name, and links to learners when they are parent or coach. For everyone else I build an invitation with an `inv-` id, the role and the learner ids, upsert it, and put a mail in the outbox inside the same transaction. That way a refused request rolls back the mails along with everything else.

A brand-new address still gets a user row, but with password hash "!" so no password opens it. It also gets a reset token through `SessionRepo::add_reset`, valid for `kInvitationLifetime` (seven days). The mail points at `public_url` plus `/auth/reset/` plus the token. I reuse the reset flow rather than invent a second kind of token. `AuthService::reset` then calls `accept_fresh`, so choosing a password is the acceptance. An existing account gets a mail pointing at the app root to sign in and accept or decline. Both cases answer "invited" with an empty display name and an empty `linked`.

Learner validation moves ahead of the account lookup. Refusals are then gathered the same way on every branch, and the ids are ready to store on the invitation for linking once it is accepted. The workspace name comes from `TenantRepo`, falling back to "A workspace". `read_lines` also refuses a name that `has_unsafe_characters` flags, alongside the length check.

Several other pieces follow from this. `add` needs `public_url`, so its route has to pass it. Callers need `my_invitations` to list open invitations and `answer_invitation` to accept or decline one. The latter returns not-found for a malformed id or for an invitation belonging to someone else. The invitation repository, with `upsert`, `for_user`, `one`, `accept`, `remove` and `accept_fresh`, and its schema probably still need writing or a look. For proof readers, `set_proof_reader` is open only to a publisher's owner and touches only learner memberships; anything else is not-found. `member_json` exposes the flag, and memberships carry it into the `Principal` at authentication.

Tests should pin these down:
- Existing and unknown addresses both yield "invited" with no password in the response, and no membership exists until acceptance.
- Setting a password through the mailed reset link makes the member join.
- Declining removes the invitation, and another user cannot answer it.
- An existing member with a parent or coach role is still linked immediately.
- A bad learner address refuses the whole request and leaves no invitations or mails behind.
- A name with a direction-override character is refused.
- Only a publisher owner can set the proof-reader mark, and only on a learner.